Ark's image generation now returns JPEG bytes. We store that result as-is in the field meant for PNG and write it to a .png file, so the file's contents do not match its name. Whatever Ark sends back should be saved as a real PNG. If Ark already returns PNG, the bytes should pass through unchanged. If the bytes cannot be decoded as an image at all, the call should fail with a clear business error. It should not write a broken file.

Today, `ark_generate_image` base64-decodes the `b64_json` payload and puts the raw bytes straight into `result.png`. Nothing checks the format. The only PNG encoding in this file is at the end of `fit_onto_canvas`, which calls `vips_pngsave_buffer` inline, copies the buffer into a string and `g_free`s it. Ark's models now answer with JPEG, so a JPEG ends up in a field and file that claim PNG.

I will move that save-to-PNG tail into a small local helper. Then `fit_onto_canvas` and a new public converter can share it instead of repeating the buffer handling. The converter compares the first bytes against the eight-byte PNG signature and returns the input untouched when they match. That avoids a decode/re-encode round trip and any change to PNGs that are already fine. Otherwise it calls `ensure_vips`, loads the bytes with `vips_image_new_from_buffer`, and fails with a decode error when loading returns null. I will declare it in the header alongside `fit_onto_canvas`, with a comment saying it throws a business `tellvane::Error` on non-image bytes. I could have routed Ark's output through `fit_onto_canvas` instead, but that would rescale and pad the image, which is not wanted here.

Edge cases: input shorter than the signature must compare safely, and `substr` handles that. An empty payload is already rejected before the conversion. Tests should check three things: a PNG comes back byte-identical, a JPEG comes back starting with the PNG signature, and garbage throws. `fit_onto_canvas` output should also still be a PNG.